Two comments in the array code justify the element-moving order and the sort by pointing at "the reference" implementation. That is an outside source readers cannot see or check. They should say what the code guarantees and why movies depend on it.

The comment above ElementAccess says that element-moving methods follow the reference's order, so that holes, read-only and undeletable elements, and enumeration order "come out the same". The comment above quickSort calls it "the reference's quicksort". Both explain behaviour by appealing to something outside the file. A reader cannot follow that, and it hides the real reason, which is that movies observe this order. I am rewording only the comments. Neither the class nor the sort changes behaviour.

For ElementAccess, the justification becomes that the methods use a fixed order and the results come out as movies expect. For quickSort, the comment becomes a plain description of the algorithm: the middle element is the pivot, and partitions of under four are sorted by hand. I keep the existing sentences saying that the order for equal elements and self-contradicting comparators is deliberate, and that the sort only swaps entries of `order`. Since nothing executable changes, no new test is needed. Other comments in the project probably use the same wording and still need a look.